The round-trip test's token helper hangs when the file it reads ends with a line that has no CR LF. Instead of failing, the suite never finishes. A result file with wrong line endings should make the comparison come out short and fail cleanly. The helper's own behaviour on such input should also be checked, without a regression being able to stall the run.

PlaneTokens walks the file by searching for "\r\n" from `start`. When no terminator is left, `find` returns npos. The substring still takes the rest of the file, because the length npos - start is clamped. But then `start = end + 2` wraps the unsigned value around to 1. The loop condition `start < file.size()` stays true, so it goes back near the beginning and keeps going forever. I treat npos explicitly. The line is then the whole remainder, and `start` jumps to `file.size()` so the loop ends. A final line without CR LF is thus read as the last record. A result whose line ends are wrong (say, bare LF) becomes one long line, yields fewer tokens and fails the equality check. I also extend the comment to say this.

The test for the helper has to survive a regression back into the endless loop, so I don't call it directly. I run it through `testing::ExitStatusWithin` with a 2-second limit, which is probably why the grid test-files header now needs to be included, along with `<optional>` for the returned status. The input "P1 1 2\r\nP2 3 4" should give the six tokens P1, 1, 2, P2, 3, 4. The check is that the status equals 0, with a message explaining that no status means the helper was stopped after 2 s.